Kst::step and several other per-bar step functions (MACD, volume-weighted MACD, PPO histogram, force index, EHMA and others) are defined out of line in their .cpp files. The compiler therefore cannot inline them into the callers that drive them bar by bar. I want them callable inline from the headers, with the same results and the same handling of non-finite input.

Today Kst::step lives in the source file next to Kst::create. It reads the close and returns nothing for a non-finite value. It pushes the close into each of the four legs' rings and, once a ring is full, takes the rate of change against the oldest close, using 0 when that close is zero. It smooths that rate through the leg's average. Only when the fourth leg is full and every smoothed value is present does it form the 1-to-4 weighted sum and run it through the signal average. The logic is correct. The cost is that every bar goes through a call the compiler cannot see into, and the same pattern repeats across the other indicators.

I am moving the body into the class definition in the header unchanged, so behaviour, order of operations and the early returns stay identical. The algorithm include moves from the source file to the header along with it. The source file keeps only create. I am not rewriting the arithmetic, because any change to evaluation order could shift results by rounding. Existing tests should still pass. A test worth keeping pins down the exact outputs for a fixed series, including a non-finite close mid-warmup and a zero close.